Inside `TStreams::LoadFromMemory`, the check that decides whether a decoded stream looks like a nested archive uses a local reader whose name probably repeats one from the surrounding code. This invites shadowing warnings and confusion about which reader is meant. The check should read unambiguously, with behaviour unchanged.

The `pareceArchivo` lambda captures only `tamano`. When the data starts with the signature, it builds a `Lector` over the bytes after `kFirma`. It then tries to read an `int32` count. If that read fails, the lambda returns true. Otherwise it accepts the count when it is non-negative and no larger than `tamano / kMinEntrada`. The reader inside is called `lector`, and `LoadFromMemory` most likely has its own `lector` for the outer archive. The lambda does not capture that outer reader, so nothing misbehaves, but the same name makes it look as though the outer reader is being advanced. It also trips shadowing diagnostics wherever those are enabled.

I only rename the inner reader to `trozo`, a fragment reader. Both its uses change with it: the construction and the `I32` call. The logic, comparisons and early return stay exactly as they are. Since behaviour does not change, no new test is needed. The existing loading tests should still pass, and a build with shadow warnings should no longer flag this lambda.